Today the station itself changes a channel's link state whenever an operation begins, a step of the Auto cycle moves on, or the 10 ms tick runs. It sets the pending command, the Auto flag, the gauge, the time-out and the time-out text, and it drops stale bytes. That per-channel bookkeeping should belong to the channel's link, so the station, the command line and the fuzzers drive it the same way. Behaviour must not change.

Right now Station::BeginOperation calls Channel(n).BeginOperation with the gauge maximum and the chip's flash size, then notifies the gauges. ContinueAuto walks AutoSequence() itself. It skips rows whose `after` or `when` do not match, or whose `applies` rejects the settings. On a match it writes the pending command straight into the ChannelState, restarts the gauge, and sends the next request. StartOn writes channel state directly, and the timer looks up the awaited operation just to pass timedGauge and pick the time-out text. The link-level fields of StationOperation are moving into a LinkOperation base that the link reads itself. So I drop Station::BeginOperation and rewrite ContinueAuto to ask NextAutoMove for the matching transition. It adds the panel line, then lets Link(n).ContinueAuto set the pending command and restart the gauge from the move's gauge maximum. It notifies the gauges and sends through OperationAwaiting(move->next)->send. autoStep becomes an accessor on the base, so IsAutoStep calls it.

ContinueAuto now only reads the channel state, so its reference becomes const. The order has to stay as it is. The panel line comes first, then the state change, then the notify, then the send, so that the request goes out with the new pending command already set. A test should pin down each Auto transition: the pending command, the gauge maximum and the info line after each outcome, including moves that `applies` filters out by settings. It should also show that nothing changes when autoFlag is clear or no move matches. I still need to check that NextAutoMove keeps the first-match order the old loop used.